When a saved project is reopened, the tab bar of its document window has the wrong page order: the GIF preview page ("Gif Vorschau") is not behind the frame pages the project brings. After reopening, the frames should come first and the preview last, just as in a freshly built document.

Opening a .dgm file goes through TDocForm::OpenFile. That calls ReadProject, sets the caption and returns, and nothing reorders the pages afterwards. The frame pages the project brings probably get added to a document whose preview page already exists. That would leave "Gif Vorschau" somewhere in the middle or at the front rather than at the end. I'm adding a call to OrderFramePages right after ReadProject, so the preview moves behind the frames. I'm doing it in OpenFile and not inside ReadProject, because I don't know if other callers of ReadProject want the reordering; I still need to check those callers. The template path goes through the same branch, so it gets the fix too.

The typical-road test reopens a two-frame project, so I'm extending it there. It should check that the document window's QTabBar has 3 tabs, that tab 2 reads "Gif Vorschau", and that Pages(2) is TabSheetGif(). Checking both the visible tab text and the model's page index means the tab bar and the form's page list can't drift apart unnoticed.